Any script running in a window's page can post straight to the page-to-host invoke channel today. Each call is credited with the origin of the web view's current address, not the origin of the document that actually made it. The per-window capability checks need a trustworthy origin and full URL for each call, and only the shell's own bridge should be able to reach the host. The built-in command families also need the GTK backend to list windows, report window and monitor facts, toggle maximise and the inspector, and deliver callback values back to a page.

Right now the content manager registers the invoke channel with a null world name, so the handler lives in the page's normal script world. Anything the page loads can call it. That includes its own scripts, injected init scripts and probably frames. The message is expected to be a bare JSON string. For its origin, the handler parses whatever `webkit_web_view_get_uri` returns at the moment the message arrives. The capability decisions that are coming need to know which document sent a call, and that address does not reliably say so. A navigation may be under way, and the sender need not be the top document.

I want the host side of the bridge to run in its own script world, injected into the top frame only at document start. The channel gets registered in that same world, so only that world can post to it. The bridge script is compiled in as `shell_bridge_world_js`. I add it before the page scripts and the config's init scripts, which stay in the default world as they are now. The bridge then sends an object with two string properties: `url`, the address of its document, and `call`, the JSON text of the call. One other route would be to keep the page world and have page code pass a token. The world split is a better fit because WebKit already enforces the separation between worlds. It also lets the bridge report its own document address, where the handler would otherwise have to guess from the view.

On the receiving side, a small helper reads a string property off a JSCValue. It returns an empty string when the property is missing or not a string, and it unrefs the value in both cases. If the message is not an object, both fields are empty, and the parse then fails the existing check. That gives the same "invalid page-to-host call" rejection as before. The Invoke now also gets `webview` set to the label, the raw `url`, and an origin computed from that url. The local `origin_of` goes away, so a shared version that takes a std::string has to exist. Probably it belongs with the access-decision code, and that needs a look.

The backend also gains the operations the built-in families will call. `window_labels` walks `windows_`. `window_facts` and `monitors` delegate to the new window-facts helpers. `toggle_maximized` flips the state by checking `gtk_window_is_maximized`. `toggle_devtools` first enables developer extras, then closes the inspector if it has a web view and shows it otherwise. `call_page` builds a detail string of the callback number, a space and the value. It encodes that through nlohmann with the replace error handler, so bad UTF-8 cannot throw. It then dispatches a `__shell_callback` CustomEvent by evaluating script in the bridge world rather than the page world. Every one of these that takes a label returns false or nullopt for an unknown label.

Other pieces have to move with this. The bridge JS has to post the new object shape. The page-facing API probably needs a way to reach the bridge world's event. The app builder adds the built-in families after the builder's own plugins and initialises only the builder's own. The context supplies a capability set that includes the opener scope.

Tests should pin down several things. A script in the page world cannot deliver a call. A well-formed object from the bridge is routed with the origin and url of its own document. A string message, or an object whose `call` is missing or not a string, is rejected with the invalid-call message. `call_page` delivers the exact "callback value" detail in the bridge world and returns false for a missing label. The maximise and inspector toggles alternate state on repeated calls.